The measurement windows (averaging, localization, MP3 conversion and the sweep window) do not close when Escape is pressed, so keyboard users have to reach for the mouse or the title bar. Each of these windows should close on Escape like an ordinary dialog. The sweep window needs care: if a sweep is running, Escape must ask first and close only when the user agrees, so an accidental keypress cannot end a measurement in progress.

The measurement windows are tool windows the workbench shows with ShowWindow and reaches through Window<T>(). A keypress reaches them the way it reaches any QWidget, and probably nothing maps Escape to closing them. The sweep window already has a running state, Model().Running(), and it probably already has a close path that asks the prompter before stopping a sweep. I want Escape to go through that same path rather than hide the window directly. Then the running-sweep question is asked once, in one place, for the close button and for the key alike.

Closing is wanted in every window, so I will probably give each one a shortcut or key handler that calls close(). That way the existing close-event logic, including the sweep's confirmation, still runs. If Escape called hide() instead, it would skip the question and could leave a sweep running behind a hidden window. I still need to check whether these windows share a base class where one handler could live, or whether each needs its own.

The test needs real key delivery, so it activates each window, waits with QTest::qWaitForWindowActive, and then sends Key_Escape with QTest::keyClick. For averaging, localization and MP3 conversion it checks that the window is no longer visible. For the sweep it opens playback and loopback recording, starts a sweep and asserts that the sweep is running. Answering the prompter's question with false must produce exactly one question and leave the window visible. A second Escape answered with true must then close the window. This covers both the refusal and the acceptance, and it activates the window again before the next press.